Choosing the PLC in the editor does not open any dialog yet: it silently keeps the current protocol and line settings. The real PLC selection dialog should appear, and confirming it should also update the editor's driver selection. The existing frame tests must keep working with their fake selector.

Right now the selector header defines PlcChoice inside kelvo::ui, next to PlcSelector. The only real implementation, KeepCurrentPlcSelector, just returns the settings it is given. I am replacing it with DialogPlcSelector, which takes the DriverSelection, a Prompter and a parent widget. The dialog code needs the choice struct on its own, so PlcChoice moves into its own header, ui/dialogs/plc_choice.h, and the selector header includes that. Judging by how the tests now spell it, the struct probably sits outside the ui namespace, so every ui::PlcChoice in the tests becomes a plain PlcChoice.

In this test file that affects FakePlc's Choose signature, its answer member and FrameHarness::MakeModified. The fake's behaviour stays the same. It counts calls, returns nullopt when cancel is set, and otherwise returns answer or the current choice. MakeModified still sets baudIndex to 2 if it is 1 and to 1 otherwise, so the document always gets a real change through the undo stack. The other test files need the same rename. Whether the tests can still see PlcChoice without qualification, through their enclosing namespace, still needs a check when building.